MP4 conversion drops the final picture of every recording. The parser only releases a frame once the next frame begins, so the last frame stays stuck inside it when the input runs out, and the output ends one frame short. Converted files should contain every frame of the source. When the input ends because of a read error, conversion should still fail as it does today.

Mp4ConvertRow reads the input in kChunkSize chunks and passes each one to the parser with InputData. It then pulls frames out with GetNextFrame and writes them until the parser has none left. When Read returns 0 the loop simply breaks. The parser seems to finish a frame only when it sees where the next one starts, so the trailing frame is never handed out. The wrapper needs an InputEnd that calls TessaroInputEnd, so the parser can flush that frame. Because the wrapper overrides InputEnd, the parser interface probably needs to declare it too, and that declaration still needs a look.

I am moving the frame-draining loop into a lambda so that the chunk path and the end path share the same bOk handling. I only signal the end when pInput->Failed() is false. A failed read then does not emit a frame that may be truncated, and it still leads to the existing failure handling. A test should convert a small recording and check that the frame count matches the source, including the last frame. It should also check that a read failure adds no extra frame. Progress accounting does not change.